The per-call trace test walks a table of calls and checks the full caller/callee output for each one. Some entries cover nothing that other entries do not already cover. The platform-count call only adds a trailing null pointer, which the device-name query already passes. The successful free through a fetched function pointer repeats the failed free just before it. I want the table trimmed to the distinct cases, with names that say what each case covers, so a failure points at one behaviour and the table stays easy to extend.

The table in CompleteOutputPerCall pairs a label, a lambda that makes the call through CL_CALL or CL_CALL_PTR, the expected return code, the expected trace lines, and an optional error message. The "a count and a null pointer" entry calls clGetPlatformIDs with 1, &Found and nullptr, and checks that num_platforms prints as a zero pointer. The clGetDeviceInfo entry that follows already passes nullptr as its last argument, so the null-pointer formatting is exercised there too. The CL_CALL_PTR case for clMemFreeTARNO appears twice. One entry fails with CL_INVALID_CONTEXT and checks the error text. The other succeeds and checks the context and ptr lines. The fetched-by-address path is the same in both. The two differ only in the return code and the presence of the error message, and other table entries already cover both outcomes.

I will drop the platform entry and rename the device-info entry to "a parameter name, a size and a null pointer", so the coverage stays visible in the label. Keeping the platform call and dropping the nullptr from clGetDeviceInfo is the other option, but the device query carries more per-parameter formatting, so it is the better one to keep. Once the platform entry goes, the Found variable has no users and should go with it.

I also drop the successful free entry. Then Mem is never freed successfully within the test. Because the objects come from makeFakeObjects, this is probably harmless, but I still need to check that nothing afterwards relies on that free having happened. What the test must still pin down is this: each remaining entry produces its exact caller and callee lines. The null last argument still prints as a zero pointer. The failing CL_CALL_PTR free still reports its full error string. The unlisted clFlush call still prints only the caller line.